The tests for writing output files leave the write loop's edge cases unchecked. Nothing shows that short writes are continued, that an interrupted write is retried, or that a write which makes no progress ends in failure instead of looping. The disk-full case relies on hidden per-thread state, and the device case depends on /dev/full, so it is skipped where that device is missing. I want tests that pin down each of these write outcomes and the exact number of writes attempted, and that show the old file is kept on failure. I also want a check that a special target such as a named pipe is written where it is and keeps its type.

Today the file tests WriteOutputFile through one fake writer, FillsUpAfterThreeBytes. It keeps a static thread_local flag, so each call depends on the one before it. It covers only the disk-full path: three bytes are accepted, then ENOSPC, and the old content survives. Short writes, EINTR, and a writer that returns zero are not tested at all. The only non-regular target is /dev/full, and that test skips itself wherever the device does not exist.

I want one counter, calls, that the test resets before each case. Each fake writer then has simple rules. OneByteAtATime writes one byte per call. InterruptedFirst fails once with EINTR and then writes everything. FullAfterThreeBytes writes up to three bytes and then reports ENOSPC. WritesNothing returns zero. A single table then fixes both the result and the call count. "new content" is eleven bytes, so the byte-at-a-time writer must be called eleven times. The EINTR case takes two calls, and the disk-full case takes two. The zero-return case takes exactly one call, which means the loop has to treat no progress as failure rather than spin. I still need to check that WriteOutputFile really does this. For every case, the test checks the file's content, that exactly one entry is left in the folder, and that the only message is "Cannot write file" plus the path when the write fails.

I considered keeping separate tests per scenario. The fake writers differ only in behaviour, though, so a table keeps the assertions identical and makes any gap plain. The existing replace test stays and is renamed to say what it checks: the mode, here owner read/write plus group read, is kept across a rewrite, and nothing else is left in the folder. kOwnerReadWrite just shortens the repeated permission expressions.

In place of /dev/full, I make a fifo inside the test's own temporary folder with mkfifo. I first open a reader with O_NONBLOCK, so that opening the pipe for writing does not block. Writing "through" must succeed. A second write through WritesNothing must fail with "Cannot write file" and the pipe's path. Reading back must return exactly seven bytes, "through". The path must still be a fifo, and the folder must still hold one entry. This shows that a non-regular target is written in place, not swapped for a renamed temporary file. The test also runs everywhere and no longer depends on a system device.

The read-only-folder test now sits in its own second namespace block, and its AsUnprivilegedUser template is used only once. I move the test into the main block and inline the fork. The child drops to uid and gid 65534 if it runs as root, and exits 100 if that fails. It then exits 0 only when the write returns 0 with the message "Cannot open file" plus the path. The parent checks WIFEXITED and a zero status, that the file still reads "keep", and that the folder holds one entry. I build the folder's permissions as all bits minus the three write bits, which is easier to read than listing the read and exec bits.

CannotCreate keeps its three targets: a missing folder, a directory, and a read-only file. It loops over them instead of repeating the call. The includes need fcntl.h for open and sys/stat.h for mkfifo.